In the test that checks a refused static mesh load leaves the mesh and materials untouched, the X-file text for the two fixture files ("materials.x" and "twenty.x") is written out twice. Both copies carry the same Material definition and the same one-triangle Mesh header, and they differ only in the material-list count and the number of repeated "{M}" references. This duplication makes the test harder to read and easy to let drift. I want the shared text stated once and each file to show only how it differs. The test must check exactly what it checks today.

Right now the test builds two strings with `write`. Each string spells out the full Material M block and the Mesh header up to "MeshMaterialList { ". It then appends a count ("2000; 1; 0;; " or "20; 1; 0;; "), `repeated("{M}", n)`, and the closing " } }\n". Everything before the count is identical in both. Because the literal is split across several lines and concatenated with `+`, a reader has to compare long lines character by character to see that the only real differences are the 2000 versus 20.

I plan to pull that common prefix into a local `const std::string triangle`. Each file then becomes `triangle + "<n>; 1; 0;; " + repeated("{M}", n) + " } }\n"`. I considered a small helper or lambda that takes n. But each case also repeats the count inside its own literal, and a lambda would hide the shape of the X text that the comment describes. A named prefix keeps both file bodies visible on one line, which is enough here. Because `triangle` is a `std::string`, the `+` chain is string concatenation and not pointer arithmetic, so the mixed literals are fine.

The resulting bytes must stay the same as today. In particular I need to keep the "1; 3;0,1,2;;" face list and the space after the opening brace, so that the error code `QX_ERR_BAD_RECORD_NUMBER` and the group count of 20 are still what the assertions check. No other code needs to change. The existing expectations on `OptimizedMesh`, `GroupCount` and `MaterialCount` stay as they are and continue to pin the behaviour.